The UI control tests, and some other sources, do not match the project's clang-format style. One-line struct definitions, lambdas with the opening brace on its own line, and hand-aligned trailing comments are mixed in with code laid out the formatter's way. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, and real edits get buried in noisy diffs. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later formatting passes touch nothing.

The test file is full of small table-driven cases. Many of the tests declare a local struct named Case, and sometimes Move, on a single line, for example the one with name, scale, start, screenMove, shift and expected. The render lambdas open their brace on a line of their own. Trailing comments sit at hand-picked columns: some have four or more spaces before the slashes, some line up loosely with their neighbours. The closing namespace comment uses a single space. None of this is what clang-format produces with the settings the rest of the code follows. The file already uses clang-format off and on markers around some case tables, which suggests the formatter is the intended authority.

The cause is drift. The same drift shows up elsewhere. The UI header has column-aligned comments after the typeface and font declarations and after member fields. Another test file has the same lambda and struct habits. A benchmark builds an XML string by concatenation with the plus signs indented under the opening expression. I want all of it settled in one pass, so that the next functional change to any of these files carries only its own lines.

I will run the formatter and accept its output rather than hand-tune a compromise. Keeping one-line structs would mean either wrapping every case table in clang-format off, which spreads the markers everywhere, or loosening the style settings. Both are worse than living with a few extra lines per struct. Under that output, every struct member declaration goes on its own line with the braces on separate lines. Lambdas keep the brace on the parameter line. A trailing comment gets three spaces before its slashes, except where consecutive commented lines align to a common column, as in the display name-split table. A broken string concatenation starts its continuation with the plus operator. The stray double blank line in the shift-drag test goes away.

A few edge cases deserve a check. Regions already guarded by clang-format off, such as the shift-drag case list and the panel button release points, must come out untouched. Declarations with several names on one line, like "bool lost, found, outOpen, inOpen;", stay as multi-declarator lines. The formatter does not split them, and I should not either. Comments inside the aligned tables must keep their text exactly; only the whitespace before them moves. The message string in the status-bar test is split at the operator, and its value must stay identical, since the test compares the shown text against it.

Beyond this test file, the header comments, the other page test file and the benchmark are handled the same way, in the same pass. The reason is that a format-only change should be complete, not partial. Any other sources showing the same patterns probably need the same treatment, and that still needs a look across the tree.

No test needs to change in meaning. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. The other check is that running the formatter again over these files changes nothing, which shows the layout is stable.